When one byte of a generated code piece is damaged near its beginning, the reader does not recognise the piece at all and treats it as the user's own text. It should still mark the whole piece as damaged code.

Today readAt only considers a generator when the text at pos starts with entry.start, which is the whole fixed text that all of that generator's shapes begin with. A change inside that prefix, such as the altered "align" in the cursor code, probably rules the generator out before any matching happens, so the damaged span is never reported. Even when a shape's anchor merely mismatches, reach is taken only from matcher.furthest() and the start length, so the search for a closing text can begin too early.

I plan to cut entry.start down to a short fixed length, 16 bytes. That is enough to tell code from the user's words while leaving most of the prefix open to damage. Dropping the prefix check entirely would make every byte a candidate. When a shape's anchor fails, I take the mismatch point from std::mismatch and raise reach to it, so the closing is searched past the damage. The test should wrap the damaged cursor piece in "x" and "y", expect no exact pieces, and expect one damaged span covering exactly the piece.